The decoder for the operation result telegrams (MID 1201 overall, MID 1202 per object) reads its fixed fields with bare numbers: 3, 3, 10, 19, 1, 2, 3, then 4 and 1 per listed object, and 3 for the entry count. Nothing ties these to a description of where each field sits. The sync status and alarm decoders are moving to named field layouts. These two telegrams should get the same treatment, with one place that states each field's position and width. The decoder must read from that description and produce exactly the same results as today, and a layout that no longer matches the reading order must fail the build.

Today `ReadHead` takes 3, 3 and 10 characters for the message count, message number and result id. `ReadOverallFields` then takes 19 for the cycle end time, 1 for the status, 2 for the type and 3 for the object count. It loops over the listed objects, taking 4 for the id and 1 for the status, and `kObjectWidth` is a local 5. `ReadObjectFields` takes 4 for the object id. `DecodeOperationResult` reads a 3-digit entry count. These widths sit only in the calls, so anything else that wants to show or check the field positions has to repeat them by hand.

I'm describing both telegrams in the header, next to the MIDs, as `LayoutField` entries with name, offset, width and kind. This matches the sync status layout. I'm also collecting them into `kOverallFields` and `kObjectFields` arrays. The decoder will then use `ol::kX.width` wherever it now has a literal.

The obvious alternative is to read by offset, the way the sync status decoder calls `FieldText(data, offset, width)`. I'm not doing that. This decoder works through a sequential `TraceTextReader`. After the fixed head, the MID 1201 telegram holds a variable number of 5-character objects, so the entry count has no fixed offset in that telegram. Switching to offset reads would mean rewriting the reader and the object loop for no gain. So the reader keeps consuming widths in order, and the offsets become a second copy of the same facts that can drift.

To keep that copy honest, I'm adding a constexpr `Contiguous` check. It requires the first field to start at 0 and each later field to start where the previous one ends, and I'm asserting it on both arrays. For the overall telegram that means 0, 3, 6, 16, 35, 36, 38. For the object telegram it means 0, 3, 6, 16, 20. The loop starts at index 1 and reads `fields[0]`, so it assumes a non-empty array; both arrays here have entries. Two more static assertions cover the remaining values. The 1202 entry count's width must equal the shared `kEntryCountWidth`, which `DecodeOperationResult` uses for both MIDs because 1201 has no fixed position for it. The listed object status must sit right after the id within an object. And `kObjectWidth` must equal id width plus status width, so the `present` calculation and the per-object reads stay in step.

The header now includes the field layout header and defines the namespace, so the local `kObjectWidth` goes away. Everything in the decoder refers to the namespace through a short `ol` alias. Behaviour stays the same. The loop still runs over the smaller of the announced count (clamped at zero) and the number of whole 5-character objects left in `reader.rest()`. An object's status still shows as "OK" when it is non-zero and "NOK" when it is zero. The cell indices and control names stay as they are, since they are not layout facts.

Existing decoding tests for both MIDs should pass unchanged. They need to pin down the exact cell texts, the object lines, and the entry count read after a full list, after a short list, and after an announced count larger than the data. Most drift is caught at compile time by the assertions. A test is still worth adding that walks `kOverallFields` and `kObjectFields` and checks each field's text against a known telegram at its offset. That ties the description to real data, not just to itself.